Menu items in the main window and in the tray menu misbehave when they fire during one of the program's waits. A desktop panel can trigger a tray item through a D-Bus call with no input event behind it, so the wait has nothing to hold back and the handler runs in the middle of the waiting work. Such items should act after the wait instead, in turn with the other held work and with the checked state they reported. Separately, under the offscreen platform the tray icon is never shown, even when a notification area is reported. Tests therefore have to show it by hand.

Every menu action is wired with ConnectHandler on QAction::triggered, the same path the buttons and timers use. As I understand the wait in the pause code, it holds the operator's input events and gives them back once the wait ends. A QAction triggered from a panel's D-Bus menu arrives with no input event, so the handler probably runs straight away, nested inside whatever the wait is guarding. Buttons and timers are fine as they are. Only menu items have this side door, so I want a dedicated ConnectMenuItem(item, context, handler).

ConnectMenuItem should act at once outside a wait. Inside a wait it should queue the call to run after the wait, in order with the held work. The checked state has to be captured when the item fires. The weekday override lambdas take checkedNow and put the item back to the state the operator saw, so that value must be the one reported, not whatever the item holds later. If the context window is destroyed before the queue drains, the queued call must do nothing. Every QAction::triggered connection moves over: shell, settings, timetable file, playback and scheduler. The button and timer connections keep ConnectHandler.

For the tray icon, the offscreen check currently hides it unconditionally. ShellTest works around that by calling TrayIcon->show() in SetUp, which means it never exercises the real start-up path. I'll keep the rule that a normal desktop always shows the icon, since a panel may start later. Offscreen, I'll show it only when platform::NotificationAreaAvailable() reports an area. Then the SetUp workaround can go, and a test can check that the icon is visible from the start.

A pause test should pin down the deferral. It should cover a plain item, a checkable item whose reported state survives the wait, and an item whose window is gone by then and does nothing. It should also confirm that an item outside a wait acts immediately.